The reading session now reads the novel in its chosen or detected encoding and must track word highlights and the place by byte position. Today it only gets the text of the next shown piece and has no way to learn which bytes of the file that piece covers. It needs the piece's text together with its exact byte span.

Today NextShownPiece loops from `position`. On each pass it records `from`, reads a piece, pulls `position` back to `end` (or to `from`, if that is larger) when it went past `end`, and returns the piece's text once it is non-empty, once `position >= end`, or once `position` did not advance. Callers get only a QString. The session wants to report `currentPieceChanged(text, bytes)` and to match spoken words to bytes. Using `position - from` as the span would be wrong, because the read may cover more bytes than the piece that is returned. So at the return I measure the piece's own length with TextCodec::ByteLength over `decoded` from 0 to `piece.size()`, in `novel.encoding`, and build a ByteRange starting at `from`.

I keep NextShownPiece as a thin wrapper that returns `.text`, so other callers stay the same, and I add NextShownPieceAt, which returns a ShownPiece carrying both. The header needs the new declaration and type. ReadingSession::nextPiece switches to NextShownPieceAt with currentNovel(). Tests should pin down three things: a piece's byte range in a multibyte encoding such as GBK, the empty piece at end of file giving a zero-length range at `from`, and pieces where the shown text is shorter than the bytes read.